Batch conversion is slower than it needs to be. Each worker encodes a picture, then waits for the whole copy to reach the disk before it starts on the next entry, so encoding and disk writes never overlap. When entries are independent of one another, the disk should be writing one copy while the worker encodes the next. The finished results must stay as trustworthy as before: a copy that cannot be put in place is still reported as failed. When entries depend on one another, each copy must still land in list order before the next entry starts.

Today `convertOne` loads the entry and calls `savePicture` with `base::FolderFlush::Later`. That path writes through `base::writeFileAtomically`. It writes the bytes, starts writeback with `sync_file_range` on Linux, and only then waits and renames, all before it returns. The worker in `convertEntries` therefore sits idle on every file's disk wait. The other pieces are now in place: `stagePicture` returns a `base::StagedFile` whose data is already written and whose writeback has been started on Linux, and `commit` does the waiting and the rename. That lets me split the save in two and put the waiting somewhere useful.

My plan is for `convertOne` to stop at the staged copy. It hands the copy back through an out-parameter and reports Saved. A small `commitCopy` helper commits the copy later. If the commit fails, it turns the result into Failed with the same "could not write <name>" wording and the commit's detail. Each worker keeps one staged copy and that copy's index. After converting entry i, it commits the copy it was holding before keeping the new one. The previous file's flush then overlaps the current encode. I considered letting every staged copy pile up and committing them all at the end. But that would hold an open descriptor and a temporary file per entry, and would delay all failure reports, so one copy per worker is the better bound.

Ordering matters when jobs are not independent, for example when one entry reads what an earlier one writes. So I compute `jobsIndependent` once. If it is false, I force a single thread, whatever the thread count, and commit right after staging. List order is then preserved exactly as now. Only independent entries get the deferred commit, and their finishing order does not matter.

There are edge cases. Cancellation and running out of entries used to `return` from the loop. They must now `break`, so the final `commitWaiting` still runs and no staged copy is silently dropped. If it were dropped, the `StagedFile` destructor would discard it, and the entry would wrongly be reported Saved. The progress callback fires before a deferred commit, so a result is only final once the workers finish. I still need to check that the folder flush `convertEntries` does afterwards runs after every worker's last commit. `savePicture` loses its `folderFlush` parameter, so its other callers need a look.

Tests should pin down several things. A commit failure, such as the destination's folder becoming unwritable between stage and commit, yields Failed with the "could not write" reason. Cancelling partway commits the copy already staged and leaves no temporary files behind. Dependent entries still run on one thread and land in list order. With many independent entries on several threads, every destination exists and is reported Saved.